Fetching a large resource, such as a big picture, copies its whole body once more after download. It is read piece by piece out of what the transport has already stored. The full body should reach the caller as received, without that extra copy, and a body that ended early should still be reported as a failure.

Today the transport keeps the body as a std::string in TransferResult, and curl's OnBody appends into Hop::body. HttpReadFile then asks InternetQueryDataAvailable how much is there, sizes its buffer and calls InternetReadFile, which copies out of that stored string. The query only saves reallocations; the copy itself cannot be avoided this way. So I will replace the query with a call that moves the stored body into the caller's vector. For that the body has to be a std::vector<std::uint8_t> end to end: in TransferResult, in Hop, and in OnBody, which inserts bytes instead of appending chars. Whether the caller's ByteBuffer is that same type still needs a check. Any other users of InternetQueryDataAvailable also still need a look before it goes.

The take has to agree with InternetReadFile. Bytes already read (up to readPos) are dropped from the front, and readPos is reset so later reads find the end. The function returns false when bodyComplete is unset, using the stored error or else ERROR_INTERNET_CONNECTION_ABORTED, and whatever did arrive is still handed over. Before the request is sent it fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. The test should cover four cases: a whole body, a body after a partial read, a cut body, and a cut body after a read. It should also check that a following read returns nothing, with the same success as the take.